Saved element records leave out every value that equals the class's declared default, and every empty text. Some element classes are built with values that differ from their declared defaults, so such parts come back wrong after save/load or undo. Every stored part should be written and restored faithfully, and older records must still load. Separately, a small page file can name huge pictures that eat gigabytes of memory on load. Loading should stay within a sane memory limit per page while still creating the elements.

Today WriteElementRecord skips a leaf when it is an empty text, a null image, or equal to the declared default through sameValue. That relies on the constructor producing the declared default, and for some classes it does not. A skipped part is left as the constructor made it, so the element changes silently. Fixing every default in the class tables would be fragile, so I write every writable, supported leaf and drop sameValue entirely. Old records still lack those parts, and the header comment has to say that a part a record does not name is read as its declared default. I need to check how the apply side fills in missing parts. The round-trip test needs three cases: parts at declared defaults, parts as placed, and parts at other values, each through save, load and undo.

For pictures, I add a PictureBudget with a fixed per-page cap of 256 MB, stored as kPagePictureBudget, plus a LeftOut list of sizes. ApplyElementRecord takes it as an optional last argument, so existing callers keep working. With a budget, I read the picture's size from the header through StoredPictureBytes before decoding. A picture that exceeds what is left is treated as no picture, its size is recorded, and the element is still created. The page loader should pass one budget per page and probably report what was left out. Tests should show an oversized picture being dropped while the element survives.